The damaged-byte sweep in the soundmaker tests judges each run with its own hand-written rules. The sheetmaker sweep and perhaps others have their own copies, and the copies have started to drift. When a deleted byte leaves another good source, the soundmaker sweep only accepts it if the run reads in silence. If that other meaning is refused with a message, the sweep wrongly reports a failure. I want every sweep to judge a damaged byte by the same rule, so that a change to what counts as acceptable damage is made once and holds everywhere.

Today the soundmaker sweep does two things. When a run reads without faults, it accepts the run if the output matches the good output, or if a quote landed in a title or part line, or if MayReadAsAnotherSource says the damage could read as another good source. Otherwise it checks that every fault line starts with "source.txt:" followed by the damaged line number. The trouble is on the failing side. A deleted byte that gives another good meaning, say 0.8 for 0.28, may well be refused later at some other line. The current check then demands the damaged line and fails. The comment-join case has the same problem: the lost line's faults turn up where that line is missed, not at the damaged line.

The shared sweep header now has JoinsIntoComment and SweptJudgement next to MayReadAsAnotherSource. I'll call SweptJudgement with the good source, the swept byte, the fault text, a "same" flag and the "source.txt:" prefix, and expect an empty string back. A comment-join byte always passes. A byte that may read as another source passes either in silence or with a first message that names this file. Everything else must be silent and the same, or have every message at the damaged line. The quote-in-title-or-part exception is specific to music, so I keep it in the test and fold it into "same". That means computing the line start on every run, not only silent ones.

The comment above the test should point at tools/swept_bytes.h and stop repeating the rules. The sheetmaker sweep already points at tools/swept_bytes.h and has dropped its own rules, and the remaining per-test logic there still needs a look. The test should pin down three things: a deleted digit may now be refused elsewhere, a line-end join is never blamed, and ordinary damage is still reported exactly at its line.